SubPrograms_StartProgramAsUser starts "<home>/bin/tobrun.exe" under another user's account, but the stop semaphore it creates is open to every account on the machine. The semaphore should belong to that user alone. The header should say so and state what is returned when that cannot be done.

Today the header for SubPrograms_StartProgramAsUser says the stop semaphore is open to every account. It returns -9 when the log-on or the start fails and -15 when the semaphore cannot be made. Log-ons are refused unless the platform has an authenticator. Any account can therefore reach the semaphore, not just the one the program runs under. I want it given to the logged-on account alone. The implementation in the other file has to do this, and that code still needs a look. A separate error code is an option, but I am folding the new failure into -15. It is still a semaphore problem, and callers that already handle -15 keep working. The -9 meaning and the authenticator rule stay as they are.

Edge cases: the hand-over can fail after the log-on has succeeded. When that happens the call should return -15. It probably should not leave a started process or an open log-on behind, so I will check the cleanup order. Tests should cover three things. The target user can open and signal the semaphore. Another account cannot open it. A forced hand-over failure returns -15 and not -9.